Counting names skipped because they are not valid UTF-8 is slower than it needs to be on big folders. Almost every entry has a plain ASCII name, yet each one is still decoded into a string before being accepted. The scan should accept such names cheaply while still counting the truly undecodable ones, so large libraries open faster.

Right now `countSkipped` reads each `dirent` and calls `decodeName` for every entry that does not start with a dot. `decodeName` already has an ASCII fast path, but that path still builds a `QString` with `QString::fromLatin1` into `decoded`. The string is thrown away, because `countSkipped` only needs to know whether the name decodes. For a folder full of ordinary ASCII names, that is one allocation per entry for no reason. I'll pull the all-below-0x80 test out into a small `isAscii` helper. `countSkipped` can then use it to skip ASCII names before calling `decodeName`, and `decodeName` reuses the same helper so the two can't drift apart.

The order of the checks matters. Dot-prefixed entries still go first, and non-ASCII names still go through the full UTF-8 decode. So a name with an invalid byte sequence is still counted as skipped, and a valid multibyte name is still accepted. The result doesn't change; only the work does. A test should confirm that the skipped counts stay the same for a mixed folder: hidden entries, ASCII names, valid UTF-8 names and invalid ones, both files and folders.